The output gives each character a reading but never says how much to trust it. A reader cannot tell a word-decided reading from one a rule guessed using only a few neighbours. Doubtful readings should be flagged in a column of the delimited output so they can be checked.

Today the output code has ReadingOnlyUsual, which says whether an item took its usual reading because nothing decided. Nothing says whether a reading can be relied on. I want a per-item verdict. A character with no entry, or with fewer than two readings, is certain. A reading from its word (ReadingSource::Word) is certain. A usual reading is certain only when the table marks it as one that is seldom anything else, which I look up with WordTable::usualReadingSure. Every other case, mostly rule readings that weigh a few neighbours, counts as not sure. I am taking that as a plain default rather than listing each source.

The word table has to carry a "sure" field and a flag bit for it. The delimited writer has to emit the column. Its row cache may reuse the previous row only when both the reading and the certainty match, or a stale value would leak. Tests should pin 的 de as sure, rule readings as false, and single-reading characters as true.